The idle-window benchmark checks a 2D form, a borderless 2D form with a transparent scene, a 3D window and the editors. It does not cover a borderless 3D window with a transparent scene. Such a window should draw nothing and stay quiet when left alone. Add it to the set so that wasted frames or CPU use in that case get measured.

The benchmark's window table lists each window with a builder that opens it the way a library user would. Each builder shows the window, hands it to the visitor and then frees it. Window3D builds an ordinary scene form with a light and a cube. A transparent 3D form takes a different path: the scene makes the parent form layered and hands it finished frames. In the GTK layer draw handler, returning FALSE probably lets the client area paint again, which presents a new picture and loops for as long as the form is open. The benchmark should catch this, so I need a window that reaches that path.

I add TransparentWindow3D next to Window3D and reuse SceneForm at 240 by 180. I set the border style to bsNone and turn transparency on before showing the form, so CreateWnd takes the layered branch. It gets the same light and cube as Window3D, so the two can be compared. It goes in the table as false, like Window3D, and the header comment needs a matching note. The numbers to watch are frames drawn and wake-ups over the ten seconds. Both should stay near zero rather than rise steadily.